The BMP and thumbnail tests assert more than this suite is meant to cover. The scaled-copy test also exercises the file-to-file half-scale path, and a separate Thumbs test pins down the listing function: how names and paths fill a fixed-size array, the reported last index, the error log line and which thumbnails get made. These checks are to come out of this file, alongside similar trimming in the other widget tests. What should remain is focused coverage of writing and stretching from surfaces, surface accounting, and thumbnail creation in a folder.

Right now, ScaledCopiesAverageAndReleaseTheirSurfaces does more after the lost-surface case. It writes a 4×4 source, "pf_src.bmp", and runs tf_BMP_VYTVOR_BMP_3_zFILE_doFILE__stretch_cezSRF with factor 2. It then expects a 2×2 "pf_half.bmp" with red, green, blue and white corners before the final plat_LiveSurfaceCount() check. The test ListingGivesNamesOrPathsWithinItsRoom calls tf_BMP_Zisti_Vytvor__bmp2thm with a four-slot array and expects the last index 2, the names "abc" and a 100×75 thumbnail for "c". It then deletes c.thm and calls the _s3C variant with room for two. That run should give full paths, index 1, a null third slot, the "Doslo k chybe pri nacitani BMP suborov [X]" log line, and no new c.thm.

I am dropping these blocks outright rather than loosening them, because they test behaviour outside what these tests are meant to cover. In the scaled-copy test, the surface-count check stays and now follows s->Release() directly. It still expects live − 1, so that count must not have relied on the file-to-file call. That call probably creates and frees its own surfaces, so the balance should hold, but I will confirm it. The last Thumbs test, MissingFolderVanishedPictureAndFailedWritesLeaveNoThumbnail, then ends the file with its ThmCount() check going from 1 to 3.

I also need to check whether the fixture helpers used only by the removed listing test are still used elsewhere; this probably includes Thm() and tree.Host. The include that supplies std::exchange may also no longer be needed. Unused helpers should not fail the build unless warnings are treated as errors. The remaining tests should still pass: the stretch-to-file cases, the lost-surface refusal that leaves no file, the surface count, and the thumbnail counts.